Two drag-and-drop cases in the outline need settling. When a folder is dropped on the top edge of a row in its own run, it should move to the end of that run and stay open, not collapse. When a drop lands on a row whose rename field is open, it should act as a drop on that row, just as it does over the row's label.

The outline tests already pin down part of this. A row that is open keeps its state when its run is rebuilt, and an adopted row arrives closed. What is not pinned is a row dropped back among its own siblings. In the test data, Friends is open under Inbox. Dropping it on the top edge of "Holidays!" should put it last under Inbox, after "[SPAM] Open now!", with its children still shown. I will check this with the first nine lines of shown(), since that covers Inbox's whole subtree, and I will run it before the existing step that drops Friends into Trash, so that step still starts from the same kind of state. The risk is that the drop path treats this as an adoption and closes the row, or moves it to a place next to the target instead of to the run's end. I still need to check how the drop code decides which case it is in.

The rename field is a child widget over the row, so it probably takes drops itself and keeps them from reaching the list. Turning off setAcceptDrops on the field created by the delegate seems the simplest fix; I would rather not forward drop events by hand. In the question-mark test I will give the loose node a parent through a new "Adopter" node's adopt() instead of setParent(holder). That is probably how a node gains a parent in real use, and the test should check that the symbol changes from "folder.badge.questionmark" to "folder" when it happens that way.